quillet-map compares two files block by block at the same offsets. A single inserted or deleted byte therefore makes everything after it look different, even though the rest of the file only moved. With --align, the map should follow the bytes to where they moved. The --png picture for an aligned run should show, over file 1's offsets, what actually happened: equal before the edit, the edit itself in its own colour, and "shifted" after it. It must also match pixel for pixel what the window paints, so that the picture can be trusted as evidence of the window's map.

The existing picture test runs a plain comparison and checks every pixel against the block states: a cell's colour is StateColor of the group's worst, and the gaps between cells are CLR_MAP_BACKGROUND. Nothing yet checks what --png draws once --align is given. The aligned map is laid out over file 1's offsets, and each cell is coloured by the worst kind the alignment reports for it. That makes the mapping from offset to cell and then to colour the part most likely to drift away from what the window draws.

I want the test to rebuild the window's arithmetic itself rather than trust the CLI's numbers. I allocate a CBlockStateArray at 333x200, give a CCellGeometry file 1's length of 3000000, and call PrepareForPaint. That yields the cell count, the pitch and m_nCellSize. CellOrigin then gives each cell's top-left pixel, which is the point to sample. A sanity check that there are more than ten cells and that the edit does not fall in cell 0 ensures the test really sees both sides of the edit.

The data has to be random. Content-defined chunking only resynchronises on varied bytes; a repeating pattern would not show where the files agree again. A seeded std::mt19937 keeps the data reproducible. I use two rows. The first inserts one byte at 1234567, which should be drawn purple (192, 96, 224). The second deletes 70000 bytes at 2000000, drawn orange (255, 176, 64). These are the colours the aligned palette assigns to inserted and deleted cells.

The boundaries need care. A cell is equal only if it ends at or before the edit offset. It is shifted, sky blue (96, 200, 255), once its first byte lies beyond the last affected byte of file 1. For an insertion that means past the offset itself. For a deletion it means past offset plus length minus one. Everything in between takes the edit's colour, because the worst kind wins within a cell. Two further checks belong in the test. An aligned run with a difference should still exit with status 1. Pixel (0,0) should be background, since cells sit inside the grid gap.

Around this, the CLI needs --align itself. It must refuse conflicting options such as -s, --first, --dump, --range and -b. Progress waiting has to be shared with the aligned job, so that loop probably moves into a helper. The map colours need a function from the aligned cell kinds to these RGB values. These should be reviewed alongside the test.